The voice engine is moving toward running several voices at once in SIMD lanes. The per-voice sample path, however, still hands the oscillator sample to the filter preparation and runs the filter through voice-local begin and finish steps. That makes its per-voice steps unusable from a lane-based block renderer. The per-sample voice path should produce the filter's coefficient inputs in a lane-strided form that a block renderer can also fill. Audio output has to stay the same.

Right now renderVoiceSample calls beginSample, then filter.runLadder, then finishSample. beginSample reads a LiveValues snapshot and runs startSample, then the DCO. It passes the raw oscillator sample into continueSample, and prepareFilter receives it as x. finishSample pulls filter.finishSample and adds the amplifier output only when the step is audible. This ties continueSample to one filter instance and one input value. A lane-based renderer needs each voice to write its coefficient inputs into slot k * stride of a shared array, where k is the input index, with the audio input supplied separately.

So I change continueSample and prepareFilter to take the FM source (values.fmSource(dco)) plus a coefficientInputs pointer and a stride. In the single-voice path I pass filter.laneInputs() and FilterRows::kLanes. Then I call filter.step with the oscillator sample and the twelveDb setting, and I apply finishAmplifier only on audible steps, as before. beginSample and finishSample go away instead of getting wider signatures. Inlining the sequence keeps the order readable: silent early returns first, then the DCO, coefficients, the filter step and the amplifier. The header needs matching declarations and a blockLane field for later block use. The test to pin down is that the coefficient inputs computed in lanes equal the scalar formulas bit for bit. That test should clear denormal-flush modes left behind by earlier tests, because a min-versus-select difference can show up under flushing. I also want a regression test that a rendered voice matches the previous output.